When you walk through the assets of a fetch result and ask each one for its keywords, every asset reads the library on its own. A large fetch therefore costs one library reading per asset. The assets of a fetch should load their keywords together, as the framework prefetches a fetch result's batch, so that iterating many assets stays fast while giving the same keyword lists as now.

Today `PHAsset::fetchPropertySetsIfNeeded` takes a reader from the core for each asset and reads that asset's relationships itself. Iterating a fetch of thousands of assets therefore costs thousands of separate readings. The assets are made in batches by `materialise`, called from `FetchResultData::loadBatch`, so the set of row ids is already known when they are created. That makes the creation point the natural place to attach a shared, lazily filled keyword map. I'll give each asset a shared batch object holding the row ids, a mutex and an optional hash. The first asset that asks reads the keywords of all the ids through a new reader call, `keywordsOfAssets`, which reads keywords only and not the asset rows. Each asset then takes its entry from the hash. A missing entry means no keywords, which also covers an asset that has gone from the library since the fetch. If the reader or the read fails, the batch returns nothing and the asset falls back to its own per-asset read, so nothing changes when things fail.

In `loadBatch` I'll let one batch span a block of entries larger than the object batch. That way a fetch walked in order reads its keywords in few reads, and I'll keep the block on the materialised state. The other callers of `materialise` get a batch of their own rows. The mutex matters because assets may be asked from several threads. The test should check that `keywordsOfAssets` gives the same lists as the whole reading, and has no entry for an asset without keywords.